In the main window, the top-level Link, Lock and ChNameList commands do nothing when clicked. The hidden Help > PhantomPotent item and BlockDiagram > LockSetup item do nothing either. Each should open its matching secondary window: channel link selection, lock setup, the channel name list, and the phantom power window. Right now users cannot reach these features from the menu. The main window also needs a way to pass link-mask updates to the link window and to refresh that window's group display when device state changes.

In BuildMenu, the topCommand and AddItem helpers take a label and a callback. Link, Lock and ChNameList are built with nullptr, and so are the PhantomPotent and LockSetup items. From the context, topCommand disables an action in some case, and it probably does so when no callback is supplied, which would leave these commands greyed out or inert. CreateSecondaryWindows builds the exit, preset, factory and store-name dialogs, but it builds nothing for link selection, lock setup, channel names or phantom power. The menu entries have no windows to open.

The fix has three parts. I create the four dialogs in CreateSecondaryWindows the same way the others are made, as std::make_unique with *this as the owner. I add click handlers, and I pass those handlers to the menu builders. Lock and the hidden LockSetup item both point at LockClick, because they open the same dialog and a second handler would only duplicate it. Link, Lock and ChNameList behave like the existing ExitClick, so they go through RunModal. Phantom power is different. It reads like a monitoring window the user keeps open while working, so PhantomPotentClick calls Show, then raise and activateWindow, and the user does not have to close it before returning to the main window. That relies on TfmPhantomPotent exposing a Show method, and I still need to check that.

Each handler checks that its unique_ptr is set before using it. The menu is probably built before CreateSecondaryWindows runs, and a click can arrive during shutdown, so the check is cheap protection against calling into a dialog that does not exist yet or no longer exists.

Teardown order matters. The destructor's comment says the secondary windows go before the connection share that they use. So I reset the four new pointers at the top of that block, in reverse order of creation, alongside fmStoreName and the other dialogs. If I relied on member destruction order instead, the dialogs might outlive the connection and use it after it is gone.

The link window also has to reflect device state. ShowLinkMask(channel, mask) forwards to fmLinkSel, and RefreshLinkWindow calls ShowGroupLeaders and then ShowGroupMembers. Both do nothing if the window is missing. Code that handles incoming link data can then update the dialog without knowing whether it exists. I need to declare these members and handlers in the header, and I need to confirm that the dialogs module provides TfmLinkSel, TfmLockSetup, TfmChNameList and TfmPhantomPotent with the methods I call. Wiring ShowLinkMask into the protocol handlers is probably done elsewhere.

A test should pin down several things. Each of Link, Lock and ChNameList opens its dialog modally. LockSetup opens the same dialog as Lock. PhantomPotent shows a non-modal window and brings it to the front on a second click. ShowLinkMask and RefreshLinkWindow reach the link dialog. Calling any handler or forwarder after the dialogs are reset does not crash. Destroying the main window with the phantom window open is also worth covering.